The program never creates a network manager, so no status, spectrum or IQ datagrams go out. The broadcast rate is stuck at its lowest value. Network clients get nothing from a running system. The network service needs to be created at start-up, serve once the cards are open, and shut down cleanly at exit.

In StartUp I create the card, hardware-configuration and set managers and attach the receivers and down-converters, but nothing ever builds a network manager. DeferredStartUp applies the hardware configuration and opens the cards, and then nothing serves the network. I'll create the manager in StartUp, right after the card managers and before the set manager. It goes into a unique_ptr owned by the form, with the global pointer set from it, the same way the other managers are built. It takes the hooks the form holds, so a test can replace the clock, ping and sockets. The status datagrams read the card, hardware and set managers, so I attach all three once the set manager exists. The servers start in DeferredStartUp only after OpenAllCards. That way the first card status reflects open cards. I guard that call with a null check.

Several other places have to change with this. The startup Step order and the delete order need their expected log lines updated. DeleteManagers deletes the network manager after gRtl20Mgr and before gKr20SetMgr, and its destructor saves the network configuration file. The timer tasks send the status datagrams only when the manager exists and is enabled. A test should pin down the exact order of the "Startup - Get gNetMgr" step, and the "   gNetMgr" line at teardown.